The startup benchmark only measures first starts: every child runs on a fresh data folder, so its cache of compiled GL shaders (Qt's and Mesa's) is always empty. That is not what users see on a second launch. The benchmark should also report time to first painted frame for a later start, over a cache that an earlier start has filled, alongside the first-start numbers.

Today the Child constructor takes a mode and an environment. For each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR it creates a fresh owner-only folder and points the child at it. So every child compiles its shaders from scratch, and any shader cache that lives under XDG_CACHE_HOME is never reused. I want a way to hand a child a cache folder that outlives it. An optional `cache` argument that defaults to empty keeps every existing caller unchanged. When it is set, it replaces only XDG_CACHE_HOME after the loop; data, config, tmp and runtime stay fresh, so the later start differs from the first only in its cache.

The bench's main creates one QTemporaryDir per mode. It warms each cache with one unmeasured start, then in each of the 5 runs measures a fresh start and a cached start for both modes and prints a second "later start" line. Each cache should serve only its own mode, so minimal and welcome results don't mix. A check worth making is that the later-start numbers actually fall below the first-start ones, which would confirm the caches are really written under XDG_CACHE_HOME.